When an archive is open, the file at its path can be replaced by a different file after it was listed. Previews, quick-look thumbnails, copies to work folders and edits then read or change entries by their listed index in the new file. That gives wrong content or damages the wrong entries. These operations should notice that the file changed on disk and fail cleanly instead.

Today the preview workers in this file get only a bare path. This covers archive_listing_preview_worker, qlook_preview_worker, and the helper copy_to_request_folder that they share. Entry reads such as write_entry_file, read_entry_prefix and EntryStream::open reopen that path and use the index from the listing. Nothing ties the file being read to the file that was listed, so a swapped-in archive quietly gives other entries. The fix is to take the archive's identity when it is listed, before ops.list runs. That way a swap during listing also makes later reads fail rather than match. The identity is carried with the path as a ListedArchive, and the low-level readers check it and fail with kArchiveChangedOnDisk.

I change the signatures to take the pair rather than adding an identity parameter next to the path. That way no caller can pass a path without its identity. In this file the change only threads the type through. copy_to_request_folder probably hands it on to write_entry_file. The text and image workers and run_edit_job change the same way. The edit job checks identity before ops.edit, because the edits name entries by index. Callers have to build the value with listed_archive(app). When no identity was taken, the identity it carries is empty, and I still need to check how the readers treat that case. A test should swap the file after listing and expect the preview to fail, with no folder or file created.